The bitmap reader takes one of two paths depending on its input. When it is given a regular file, it reads the rows in place. When it is given a pipe, it holds the whole image in memory. A hostile or truncated BMP should be refused the same way on both paths, with the same error code and the same message. Today nothing confirms that, including for pictures too large for a JPEG that are also cut short. Users who stream images through a pipe should get exactly the refusal they would get from the same bytes on disk. We need coverage that pins this down on non-Windows platforms.

COXBitmapFile does not read every input the same way. With a regular file it seeks and reads rows where they sit. With a pipe it cannot seek, so it probably buffers the whole image first. That makes two code paths that each have to decide whether a header is hostile and whether the data runs out early. Nothing checks that they reach the same verdict. The agreement test in this suite compares the converter, the preview and transform on files only, so the pipe path is unchecked.

I'll add a test that runs each hostile case twice through COXJPEGEncoder::DoCompress. The first run reads a plain file and the second reads a FIFO fed with the same bytes. I'll catch COXJPEGException and turn it into its m_nErrorCode plus m_sMessage, and compare those strings. A successful run becomes "converted", so a file that one path accepts and the other refuses also shows up as a mismatch. Comparing code and text is stricter than checking "some exception was thrown", and it is what the task asks for. I'll reuse HostileFiles() and add three more cases built with Patched on a 40×24 BMP and cut to 100 bytes: width 70000, height 70000, and 60000 by 25000, which is an area of about 4 GB. Those cases matter because the pipe path has to buffer the whole image. If it tried to allocate for the declared size before checking the limits, it would fail differently, or fail late, compared with the file path.

There are a few edge cases. When the reader refuses early, it closes its end of the pipe while the feeder is still writing, and the resulting SIGPIPE would kill the test process. I'll ignore SIGPIPE at the start of the test, which needs <csignal>. FIFOs do not exist on Windows the same way, so the test and the tests/support/fifo.h include go under #ifndef _WIN32. I also need imagefile/bitmap_file.h for COXBitmapFile. The Fifo helper with its Feed method probably has to be written in support code if it isn't there yet, and it has to feed asynchronously so that opening the pipe for reading does not block.

If the test shows the two paths disagree, the reader will need its validation moved in front of the point where the paths split. I still need to look at that code rather than assume it already agrees. I'll put SCOPED_TRACE on each case's description so any failure names the offending file.